Interrupts and late write failures are misreported today. An interrupted read comes back as a plain I/O error. A close cut short by a signal is treated as success. A close that fails loses any sign that earlier bytes may be gone. Broken pipes and file-size limits kill the process outright instead of failing the write. Only three signals are treated as interrupts. If a standard handle starts out closed, a data file can take its number. Interrupts should be told apart from real errors, every other failure should be reported, and the output should stay an exact prefix of the copy.

The platform interface has no way to say "a signal cut this call short". The POSIX read loop returns count 0 with kIo once g_signal is set. In write, an EINTR that arrives after a signal falls through to from_errno, which does not map EINTR, so probably it also becomes kIo. close swallows EINTR as success. Callers therefore cannot tell an interrupt, which should end the run by the signal, from a disk error, which should produce a report and status 1.

The catch set is only SIGINT, SIGTERM and SIGHUP, and the handlers go in lazily at the first read, write or interrupt test. SIGPIPE and SIGXFSZ keep their default action, so the process dies mid-write. EFBIG does not reach kDiskFull cleanly: it is unmapped. I want a distinct error value for interrupts. Read, write and close should return it. EFBIG should map to kDiskFull. The interrupt set should widen to every signal whose default ends the process, except the fault signals (a handler that returns would loop on the fault) and signals ignored at start. SIGPIPE and SIGXFSZ should be ignored so the write fails with EPIPE or EFBIG and keeps every accepted byte.

I also want a process-start hook that reopens any closed standard descriptor 0–2 on the null device and arms the handlers early. It is virtual with a default of true, so other platforms keep working. The runtime's start still needs a look so that it calls this hook before opening anything. Close's comment must warn that kDiskFull or kIo there can mean lost earlier writes. The fake platform needs injectable open, close, read and console errors. Setting the interrupt on a kInterrupted failure mimics the signal. A test should drive a fault through every platform call of a copy. It should pin a status of 1 with a report, or death by SIGINT, and an output that is an exact prefix of the input.